The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some braces go on their own line. Namespace closers are unlabelled, and comment spacing and line wrapping vary. The code should follow one consistent style, so that reviews show real changes and not layout noise.

In this file the ConsoleLog destructor, which only calls CloseFile, and Status, which forwards text.CStr() and text.Length() to output_.Status, are each written on a single line. The other methods in the file, apart from the empty constructor, span several lines. Elsewhere in the project the same drift appears. Helpers like View, IsDotEntry, FileNameOf and LmWarning are one-liners. Some functions open their brace on the next line. Some closing namespace braces lack a "// namespace" comment. Some trailing comments use two spaces, and long expressions are wrapped at different widths.

I am settling on one formatting rule set and applying it everywhere rather than hand-editing one file. Here that means expanding both one-line bodies into normal blocks with no change in behaviour. Other files get the same treatment: single-space trailing comments, attached opening braces, and rewrapped long calls and initializer rows. Since nothing semantic moves, the existing tests only need to build and pass unchanged. A formatting check in the build would probably keep the style from drifting again.